The main frame source has drifted from the project's formatting rules. Project headers and Qt headers are no longer in alphabetical order. Several statements run past the column limit, including a lambda connected to the suggestion view's lookup signal, the view loop in CreateViews, one placeholder entry and the ChooseListEntry call in CopyToKeywordList. The ConnectListSignals template head is also split in a way the formatter would join. Bring the file back to the standard layout so an automatic format check passes and later diffs show only real edits. Behaviour must not change.

CMainFrame's source compiles and works. The problem is its layout, which no longer matches what the formatter would produce. In the project include block, ResearchViews.h comes before ResearchKeyword.h, and text/UrlText.h comes before settings/Profile.h. Among the Qt headers, QStackedWidget comes before QSplitter. None of these groups is in alphabetical order.

Several lines are also longer than the other code allows. The LookupRequested lambda, which calls ResearchKeyword(keyword, kAll, false, makeCurrent), sits on one long line. The ChooseListEntry call in CopyToKeywordList is wrapped by aligning it under the open parenthesis, not by breaking after the assignment. The braced list of two static_cast<CResultListView*> pointers in the range-for is aligned by hand. The KeywordLists placeholder pair is longer than its neighbours, and the KeywordPlanner one is already wrapped. Finally, "template <class View>" stands on its own line above ConnectListSignals, while the formatter's settings probably keep a short template head on the same line as the declaration.

The cause is hand editing without running the formatter. Sibling sources have the same drift: the suggestion and site-pop view constructors, the failure text code, the rank sorting helper, the test fixtures and the tour test. I plan to reformat all of them together so the tree is consistent in one pass. I do not want to fix only the lines a reviewer happened to notice. The fix is to run the project's formatter, not to hand-tune each line. A hand-tuned layout would drift again the next time someone saves the file through the tool. I also do not want to change the formatter configuration to fit the existing code. The other files being reformatted show that the configuration is what the project already wants.

The main risk is the include reordering. Moving ResearchKeyword.h ahead of ResearchViews.h, and Profile.h ahead of UrlText.h, is harmless only if every header includes what it uses and none depends on an earlier include for a declaration. That still needs a look: I will build after sorting and confirm nothing starts failing to compile. The same concern applies in the other files. The site-pop helper source, for example, needs <algorithm> for std::sort, which it uses in SelectOwnSite, and that include is being added there explicitly. In this file <algorithm> is already present among the standard headers, so nothing changes there.

Everything else is whitespace and line breaks. The lambda bodies, the connect targets, the placeholder texts built from the "later" string, and the optional<int> list check before AppendToKeywordList and UpdateAllViews all keep the same tokens. I will re-read the reflowed lambda and the range-for initializer list to make sure no capture or cast was lost. I will also confirm that the placeholder string concatenation still produces the same text.

For testing, no behavioural test is needed, and writing one just for formatting would be noise. What matters is that the project builds cleanly and the existing suite, including the tour test and the frame fixture tests, passes unchanged. Those tests cover the lookup wiring, the copy-to-keyword-list prompt and the CSV and table-change connections from both list views. The formatter's check mode run over the tree should then report no differences. That is the real guard against this drift coming back.